Calibrating on a heard room currently holds the capture lock for the whole calibration, so the audio capture callback can sit waiting while the sums are worked out. The capture side should not stall on calibration. The header should also stop exposing things nobody needs outside this file: the count of buffers heard so far and the rule-taking calibration entry point.

Right now CalibrateHeardRoom takes the lock on capture.guard and keeps it while it calls CalibrateRoom over capture.room.peaks and capture.room.heard, then sets wanted to heard. The capture callback probably takes the same mutex to store each block's peak, so for the length of the calibration it is blocked. That is the wrong place to wait. I want to hold the lock only long enough to copy the first `heard` peaks into a local std::vector and set wanted to heard, then release it and calibrate on the copy. Narrowing the lock but still reading the shared array without it would race with the callback, so I copy instead. The copy is bounded by roomMostBlocks, which keeps it small. Since wanted equals heard once the lock is released, nothing more is written. The kept peaks stay in place for a later calibration, as the header comment promises. A heard count of zero gives an empty vector whose data() may be null, with count 0. CalibrateRoomWith's count check should catch that before anything is read, but I still need to confirm it never touches the pointer when the count is short.

While I am here, I am making CalibrateRoomWith static and dropping it from the header, and removing RoomBlocksHeard along with its declaration. RoomHeard keeps its declaration with a reworded comment. Any other callers of these two need a look first. A test should show that calibrating after a partial listen gives the same result as before, with an empty room included, and that the callback can keep running during a calibration.